When a follower video in a synced group is sought while the group is playing, it lands behind the others, because it has to decode from the new place while they keep playing. It then needs another correction. Seeks made during playback should land in step so the group stays tight.

Today seekMember aims a follower exactly at the group's place. While everything plays, that follower takes a moment to decode and only then plays on, so it comes out behind by however long decoding took. correct() then sees the drift and either nudges its rate or seeks it again, and that seek has the same flaw. I want seeks made while playing to aim ahead. A fixed offset would be wrong across media and machines, so I learn the lead instead. Each playing seek marks the follower as a probe. On the first correct() after it has settled, I measure where it actually is against placeOf and move m_seekLead by half that error, clamped between 0 and maxSeekLeadMs. Halving the step keeps one noisy landing from swinging the lead.

Paused seeks get no lead. The Hold branch pauses the player before seeking, so it must set the target directly rather than go through seekMember, or it would pick up a lead meant for a playing seek. I am also raising maxCorrection to 0.1, which moves the "far ahead" test row to Keep 0.9. A test should check that a playing seek aims ahead, that the lead converges, and that held seeks get no lead.